When the archive path is a symbolic link to a file in another folder, a write run can treat its own hold's lock file as one of the user's files. Files the run itself owns are meant to be skipped, but that exclusion looks up the lock file from the archive name as given, not the file the hold actually locks. So with a linked archive the real lock file can slip through, for example into the archive when the linked folder is being compressed. The run's own lock file should always be recognised as its own, wherever the archive path leads.

OpenOutput resolves the archive through any links into a local it calls Target, clears leftover temp copies in that folder, and opens either the in-memory or the temp-file output against the resolved path. It then rebuilds FOwnFiles: the archive, the output name, any replaced archive, and the lock files of the holds. For this run's own hold it computes the lock file with platform::HoldLockFileOf(ArchiveFile()), from the name as the user gave it. Each non-empty entry is stat'ed and recorded by device and inode, and anything whose stat fails is silently skipped.

That is where a linked archive goes wrong. The hold the run keeps probably locks the file the link names, so its lock file probably sits beside the target and not beside the link. The path derived from ArchiveFile() then points at a file that does not exist or is not ours, and the real lock file never enters FOwnFiles. Rather than derive the name a second time and hope it matches, I ask the hold itself through Run.Hold.LockFile(). The run's hold is the one authority on which lock file it created, so this stays right even if how holds pick their lock file changes later. Whether Run.Hold already exposes that, or needs it added, I still have to check.

The replaced archive's lock file stays on HoldLockFileOf(ReplacedArchive), because that hold belongs to the caller, not to this run, and there is no hold object here to ask. If the run's hold has no lock file and returns an empty string, the existing empty check skips it. While I am in the function I rename Target to target to match the local naming around it, and in CheckArchiveUnchanged I fold the RaiseError call onto the line with its condition. Neither of these changes behaviour.

A test should put the archive behind a symbolic link into another folder, start a write run that also adds that folder's files, and confirm the run's lock file is not picked up as a user file. The plain, unlinked case should keep excluding its lock file as before.